Parsed schemas take more memory than they should. Every element, group and type declaration holds its anonymous complex and simple types in owning pointer vectors, even though most declarations have none. Large schemas with many declarations pay this cost repeatedly. The storage for anonymous types should be leaner, and the code that walks these lists should keep working unchanged.

Right now AnonymousTypes keeps anonymousComplexTypes and anonymousSimpleTypes as std::vector<std::unique_ptr<...>>. So every declaration that mixes it in carries two full vector headers, and there is one heap allocation per anonymous type. The same footprint work is already going through the rest of the schema. ModelGroup, ContentDerivation and ComplexTypeDecl are moving to RecordList and RecordBlocks, and rarely used parts are being made lazily. I want anonymous types to follow that pattern, so I am switching both members to RecordList and including its header.

Callers index the lists with at(0) and dereference the result, as the type queries test does with anonymousComplexTypes.at(0), so RecordList probably needs to support at(), iteration and element access the same way the old vector did. I still need to check that the handler which appends new anonymous types uses an insertion call RecordList provides. Any code that spells out the old vector type will need updating too. The test should confirm that anonymous types can still be read back after parsing, which is what the round-trip test through the lookups covers.